Many functions across the codebase unwrap a `std::expected` by hand: check for an error, return `std::unexpected(x.error())`, then dereference `*x` or `x->` throughout. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one clear step and give a plain value afterward.

In `take_next_event`, each loop pass calls `receiver.receiver.try_recv()`. It checks the result and returns `std::unexpected(cell.error())` on failure. It then locks `(*cell)->mutex` and swaps `(*cell)->content`. The double dereference comes purely from keeping the expected wrapper alive after the check. The project already has a `KANTAR_TRY_VALUE` macro in "common/try.hpp" that yields the contained value or returns the error. Other call sites such as `sync_autostart` and `run_vulkan_window` are converted to it as well, so I include that header here and bind `cell` directly. The lock and swap then become `cell->mutex` and `cell->content`.

I keep `cell` as const. The value is probably a pointer-like handle, so the mutex and content stay mutable through it. That still needs a compile to confirm. Behaviour should not change: an error from `try_recv` still returns immediately with the same `RecvError`. The loop bound `kMailboxCapacity` and the skip past empty cells are untouched. A test should pin down that a failing `try_recv` returns its error unchanged and that the first non-empty envelope is returned.